While a minigame is running, the interface never shows that minigame's description text. The on-screen hint arrows also never refresh during the interface update. The player should see the current minigame's description whenever minigame mode is active, and hint arrows should stay current every frame.

UpdateInterface runs the MiniGameDescription hook and then, if m_ui exists, sets the button mode, item list, panel visibility and calls Update. After that it runs the HintArrows hook. Nothing between the hooks touches a description widget or the hint arrows. So the description is never shown, and its text is never taken from m_currentMinigame. The arrows get no per-frame update either. The other loading code now builds m_ui in LoadStage4 and m_hintArrows in LoadStage7. That gives this function real objects to drive.

Inside the m_ui block I get the UI's MiniGameDescription and set it shown according to minigameMode. I set its text only when m_currentMinigame is non-null, because outside a minigame there is nothing to read. Then I call m_hintArrows->Update() behind a null check, since it does not exist before stage 7. The file needs the HintArrowsManager and MiniGameDescription headers. A test should check that the description is visible with the current minigame's text in minigame mode and hidden otherwise, and that no crash occurs before the hint arrows are created.